The watermark dialog's preview image is freed by hand in several separate places: the destructor, clearPreview, and each early return in updatePreview. Missing one leaks the pixel buffer, and freeing twice risks a crash. The dialog should own its preview so cleanup happens automatically, while preview() keeps returning the same raster record to its callers.

Right now the header stores m_preview as a plain imaging::RasterImage record. The dialog calls RPfree on it in the destructor and in clearPreview. In updatePreview, the failure paths have to RPfree the overlay, and the backdrop once it exists, before they return. Before assigning the new backdrop, the old preview has to be cleared first. All of that bookkeeping is fragile. The imaging::Image owner, from imaging/image.h, already wraps a record and frees it when it goes out of scope. So I'm switching m_preview to Image, and preview() now returns m_preview.record(). That way callers still get a const RasterImage& and nothing changes for them.

In the source file, the destructor becomes defaulted and clearPreview calls reset(). The overlay and backdrop become Image values. The final assignment becomes a move, which frees the old preview automatically. When nothing has been rendered, the record should stay empty, meaning null pixels. A test should check that an empty text or a failed render leaves preview() empty. It should also check that repeated updates don't leak, which is probably best caught under a sanitizer.